When the statistics panel opens beside the traffic view, the figures at the top get too little room while the two charts take most of the height. The figures should keep about half of the panel, and should keep that share as the panel grows. That way the numbers stay readable without scrolling.

In the StatsPanel constructor the splitter holds the scrolling figures area and then the rate and latency chart views. Their stretch factors are 3, 2 and 2, so the figures get only three sevenths of any growth, and the starting sizes are left to Qt. With the statistics dock now given the window's full right-hand height, the charts take a large share that the figures need more. I want the figures at one half and each chart at one quarter. So I set the stretch factors to 2, 1 and 1. Stretch factors only divide extra or lost space, though, so I also give explicit starting sizes of 2000, 1000 and 1000. The splitter scales these to the real height, which gives the 2:1:1 split from the start.

The figures area keeps its minimum height of 120, so a small window still shows some figures. A test could check that, after the panel is shown at the default window size, the figures area is about as tall as the two charts together.